Reports to the results server are sent over plain FTP today, so the login name, the password and the result files cross the network in the clear. Some servers accept only encrypted (TLS) connections, and the game cannot report to them at all. When a server offers TLS, the game should use it for the login and for every file it sends or fetches. It should check the server's certificate the usual way and never fall back to plain text when that check fails. Servers without TLS should keep working. A failed certificate check or TLS handshake should be reported in Japanese, like the other transfer errors.

Every transfer goes through `openHandle`. It parses the host, sets the credentials, passive mode, the connect and transfer time-outs from `FtpTimeouts` and `CURLOPT_NOSIGNAL`, limits the protocol to "ftp", and hooks up the cancel flag through the progress callback. Nothing in it asks for TLS, so libcurl speaks plain FTP on both the control and the data connections. Both `CurlFtpClient::get` and `CurlFtpClient::put` call it, so one change there covers both directions.

I will use explicit TLS on the ordinary ftp scheme. `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY` asks for AUTH TLS and protects the login and the data connections, and still carries on in plain text with a server that does not offer it. I also set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` so libcurl tries TLS rather than SSL first. `CURLUSESSL_ALL` would be stricter, but it would break every plain server, including the one the existing `ReportOverFtp` tests run against. Implicit FTPS would mean widening `CURLOPT_PROTOCOLS_STR` and a different port convention, and nothing asks for that. The protocol restriction stays at "ftp".

Certificate and host-name checks stay at libcurl's defaults, and I will not turn them off. That leaves the question of how a test can trust a self-signed certificate. I will add a small `FtpTrust` value holding an `authoritiesFile` path. When it is non-empty it goes to `CURLOPT_CAINFO`; when it is empty nothing is set and the system's authorities apply. `CurlFtpClient` takes it as a third constructor argument, stores it in `trust_`, and passes it to `openHandle` next to the time-outs. The struct, the member and the constructor's declaration belong in the header, which still needs a look. The trust argument should probably have a default, because the game's own code and the tests construct `CurlFtpClient` with no arguments.

Under `CURLUSESSL_TRY` the fallback to plain text happens only when the server does not offer TLS. If AUTH TLS is accepted and the handshake or the certificate check then fails, libcurl fails the transfer and does not send the credentials in the clear. Those failures arrive as `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`. Today `describe` would report them as the generic "転送できません", so I will give each its own Japanese message. The certificate one says "証明書" so the player knows what went wrong. The code and curl's own text are still appended as before.

The test server helper needs a TLS-only mode. The Python script gets a certificates folder and serves only TLS when it is given one, and the fixture exposes the certificate's path so a test can build a client that trusts it. This depends on pyftpdlib having its TLS support available. The test should state that plainly when the server fails to start, so a missing Python OpenSSL module does not look like a bug in this code.

The test should pin down three things. A client that trusts the test certificate can report twice over TLS, and the results list and page on the server come out as they do over plain FTP. A default client, which trusts only the system's authorities, is refused, and its detail message contains "証明書". The refused attempt writes nothing, so the server still holds exactly two results. The existing plain-FTP tests, which should keep passing unchanged, cover the fallback for servers without TLS.